When the TV program gets SIGTERM, Ctrl+C or a session end while it is waiting for the user, it does not end. This happens during start-up or when a modal box or dialog is up, for example the first-run channel-scan offer. It should close just as a normal close request does: save its window and tuner settings and exit with code 0. Today it stays hung until someone answers.

Today main keeps `started` and `closeAsked` flags. A signal that arrives before InitInstance returns is only recorded and acted on afterwards. A signal after that calls CTvApp::Close, which just calls CloseWindow on the window. If a modal loop is running, as with the first-run scan offer, InitInstance probably blocks inside it, so the deferred close never comes. Even after start-up, closing the main window under a modal box probably does not unwind that nested loop. I'm moving the whole policy into Close so that every caller gets the same behaviour.

Close first looks for QApplication::activeModalWidget. A QDialog gets reject(), as if the user pressed Escape; any other widget gets close(). Only when nothing modal is left and m_bStarted is set (set at the end of InitInstance) does it close the window. In every other case a single-shot 50 ms QTimer, connected in the constructor, calls Close again, which covers stacked dialogs and the gap before start-up ends. That lets main drop its flags. The end-to-end test should run the SIGTERM case twice, once normally and once with IsAutoScan set so the offer is up. Both runs must end with exit code 0 and the saved keys in place.